The benchmark sources are not laid out the way the rest of the project is formatted. Some lines run past the usual width, like the line that builds the path to the bench song. Others are wrapped early where they would fit on one line, like the BenchSuite constructor's initializer list, a ternary return and a chained rowCount call. The argument list passed to sox is packed by hand. A formatter run over these files would rewrite them, which clutters later reviews. I want the bench code brought into line with the project's formatting style, and its behaviour left exactly as it is.

The bench code works. Nothing here changes what it does; the problem is layout. In BenchSuite::playSongOf, the line that joins the first audio folder with "Music/Bench Song.mp3" is longer than the other lines. The sox argument list is aligned under the opening brace of the call rather than packed the way the formatter packs it. The BenchSuite constructor splits its two initializers onto a separate line even though the signature and both fit within the width. In TessalyStudio's constructor, data and the link lambda sit on separate lines where the formatter would join them. In the related timing file, a ternary return and a findChild/model/rowCount chain are wrapped early. The most likely cause is that these files were written or edited without running the project's formatter. A column limit of about 100 fits every result, but I should confirm that against the project's format settings rather than assume it.

I want the formatter's own output, not a hand-tuned layout. Reflowing by hand would fix today's lines, but the next formatter run would move them again and the churn would come back. So I apply the configured style to each affected file as a whole and accept its choices. That includes placing the link lambda right after data on the same line, even though that reads a little oddly. I leave every token, the argument order to sox, the 120000 timeout and the error message exactly as they are.

Other bench files may have the same drift, so I format them all in the same pass rather than one at a time. A new test is not really needed. The check is that the benches still build and run with the same results, and that running the formatter again produces no further changes.